A portable copy run from a read-only medium, such as a CD or a read-only mount, is treated as installed. It then ignores the settings file sitting beside it and looks under the XDG config and cache folders instead. Such a copy should read its own settings from its folder, even though it cannot save them there.

Right now dataLocations() marks the program as installed when ../share/hytune/hytunetm.db exists or when the executable's folder is not writable. The second test is too coarse. A portable folder on read-only media fails it, and the program then uses $XDG_CONFIG_HOME/hytune and $XDG_CACHE_HOME/hytune, leaving the bundled settings unused. I want an unwritable folder to count as installed only when it also holds no hytunetm.db. Shipped files under share still mean installed in every case. Settings on a read-only medium are read from there and simply not saved.

I'll move the decision into a pure function of three booleans, declared beside dataLocationsFor. That keeps it testable without touching the filesystem, the same way dataLocationsFor already keeps the location choice testable. dataLocations() then only gathers the three facts and passes them in. The header comment on DataLocations needs to point at the new rule rather than restate the old one. The tests should cover five cases: a build folder, an unpacked folder whose settings were deleted, an install under a prefix, a system folder with nothing beside the program, and a read-only medium that carries its settings.